The print preview dialog's toolbar buttons (zoom reset, zoom in, zoom out, PDF, print setup, direct print, help) are probably wired to their handlers in a way that is only checked at runtime. If a control or handler is renamed, or a signature changes, the button silently stops working. These links should fail the build when they no longer fit. They should also be dropped early when the dialog is destroyed.

TPreView runs setupUi and then builds its hidden copy and pages, but its own constructor never connects btnZoomNot, btnZoomPlus, btnZoomOut, btnPDF, btnPrintConfig, btnPrintDirect or btnAidePreview. Those links probably live in the form file and are matched by name, so a mismatch only shows up as a dead button. I'll add a private bindHandlers, called straight after setupUi, that makes typed connect calls from each QToolButton::clicked to the matching TPreView slot. Then the compiler checks every link. The other windows (Tascii, TPalette, TCoffreImages and the rest) get the same pattern. I store each connection in a HandlerBindings member rather than relying on QObject teardown. That teardown only disconnects in ~QObject, after TPreView's own members are already gone.

I declare m_bindings last in the class so it is destroyed first, before the other members. Any link still declared in the form file has to be removed, or the handler would run twice; that still needs a look. A test should click each button once and check that its handler runs exactly once. It should also check that destroying the dialog never reaches a handler.